Player sessions and game servers share the per-address admission counts, but each numbers its connections separately. The numbers can collide across the two kinds, and the order of admissions cannot be read from them. They should come from one series that is safe to use from any thread.

Today each registry hands out its own numbers. Sessions uses `++nextSess_` under its own lock, and the game-server side probably keeps a counter of its own. Both admit through `Admission`, which already holds the per-address counts they share. So `Admission` is the natural place for a single counter. That is better than passing one registry's counter to the other, which would tie them together. The sessions' new replacement of silent connections picks the oldest by least number. Numbers growing with every admission makes that ordering hold.

I'll use a `std::atomic<std::uint64_t>` that starts at 0, with `nextID()` returning `++nextID_`. That gives 1 first and needs no mutex. It also keeps to the header's rule that callers may hold their own lock while calling in: Sessions calls it under `mu_`. The header comment should say the numbers live here. The game-server registry still needs a look, so that it draws from `nextID()` too. A test should check that the numbers start at 1, rise by one, and stay unique when drawn concurrently from several threads.